In zones where the clocks go back from 01:00 to 00:00, such as Havana, Amman and Gaza on their fall-back days, midnight happens twice. Our calendar treats the day as starting at the second midnight. The hour between the two midnights then falls outside the day that the calendar says it belongs to. An incident logged in that hour can show up as "today" while being counted in yesterday's bucket. The day also reports the wrong length. The day should start at its first midnight and last 25 hours, and ordinary fall-back days must not change.

Right now `Calendar::startOfDay(const QDate &)` simply returns `date.startOfDay(m_zone)`. When 00:00 occurs twice, Qt resolves it to the later occurrence. So on Havana's 2025-11-02 the start comes out an hour after 04:00 UTC, which is the true first moment. The hour before that still maps to the new date through `date()`, but the day interval begins after it, and the previous day's interval runs into it. That is the "today" versus bucket disagreement, and it is why the day measures 24 hours instead of 25.

My plan is to keep Qt's answer as the default and correct it only when a transition sits just behind it. I ask `m_zone.previousTransition(start.addMSecs(1))`. If there is no valid transition, or it lies a day or more before start, I return start unchanged. Otherwise I take the offset in force a millisecond before the change and compute the wall-clock midnight of the date under that offset. I accept this earlier instant only if three things hold: it precedes start, it precedes the transition (so that midnight really existed under the old offset), and `date()` maps it back to the same date. Those guards keep the missing-midnight case intact, since there the earlier candidate would not satisfy them, and they keep ordinary transitions untouched. I would rather do this than scan backwards in steps or lean on a transition-resolution option that the Qt version in use may not offer. It is cheap and uses only zone data.

Other code probably builds on this function. The instant overload of startOfDay and `dayInterval` likely go through it, so they should pick up the fix without changes of their own, but that still needs a look. The existing missing-midnight test has to keep passing.

The tests should cover Havana, Amman and Gaza. For each, I pin the exact UTC first moment and check that `date()` gives the day at that moment and the previous day one millisecond earlier. I check that startOfDay of an instant thirty minutes in returns the same start. I check that the day interval is 25 hours and that the previous day's interval ends exactly at the start. Berlin's 2025-10-26, where the clocks go back well after midnight, serves as a control: it expects the plain local midnight and still 25 hours. Each case should skip when the zone data is missing.